Local folder content can be reached under two URL forms: the http host form and the custom scheme prefix. The http form should stop naming files. Only the scheme's own URLs should map to files in the folder. Any other URL, including the http host form, should get the index page, so that there is one way in.

Today the header declares kLocalHostPrefix next to kLocalSchemePrefix, and its comment calls them the two forms that reach the folder. local_relative_path checks the host prefix first, then the scheme prefix, and returns kLocalIndexFile for anything else. I want to drop the host constant and make the scheme prefix the only one. That means deleting the declaration, deleting the host branch in local_relative_path, and rewording that function's comment so it speaks only of kLocalSchemePrefix. Any other code that still uses kLocalHostPrefix needs a look, because it will stop compiling.

The tests build HOST from a literal http URL. It should come from pavix::kLocalSchemePrefix so the existing path cases keep testing the real prefix. I'd also add a case that pins down the new behaviour: an http host URL with a subpath, such as one ending in "sub/", must return index.html with a 200 and must not return sub/index.html.